Typing a speed just below 1, such as 0.9999999999999999, into the v/c field and then entering something refused, like "2", does not restore what was there. The field shows "1" instead, which the field itself refuses. A refused edit should put back exactly the previous valid speed text.

Today Str(double) writes fifteen significant digits. For 1 - 2^-53 that rounds to "1". When the handler refuses "2" and writes back the previous speed, it writes "1". That text is refused in turn and then left alone. The existing test even records this: the speed stays 0.9999999999999999 but the text reads "1", with no repaint. The cause is Str. Patching the handler would leave every other caller of Str able to print a valid speed as an invalid text. So Str should keep its fifteen-digit output, except when x lies strictly inside (-1, 1) and that text reads back with magnitude not below 1. In that case it falls back to the shortest round-trip text from to_chars.

The handler test now expects the exact text back and one refresh. The repaint probably comes from the nested run on the restored text, which is accepted. Str tests should cover the negatives and 0.9999999999999996, the smallest value that fifteen digits round up. They should also cover values like 0.9999999999999994 that still print fifteen digits, and check that Val(Str(x)) == x.